Every start of Gridlark writes startup timing lines to stderr: when the main window is first mapped, with the main thread's processor time, and when the lap table fills. They always appear, so they clutter the terminal and any captured output for users who never asked for them. The lines are still useful when looking into startup speed. They should stay off by default and show only when someone turns them on, through Qt's usual logging-rule controls, with the same wording and figures as now.

Right now two spots in main print timing with std::fprintf to stderr and nothing gates them. One is the FirstExposureLine event filter, which prints once the window handle gets its first Expose while exposed, giving elapsed milliseconds since start and the thread's processor milliseconds. The other is the lambda connected to MVZQViewController::lapTableFilled, which prints the lap count and elapsed time. The output is unconditional because it goes straight to the file stream.

I want these routed through a Qt logging category, so I'll use qCDebug with a timingLog category declared in a small app/MVTimingLog.h. Qt's rules (QT_LOGGING_RULES or a rules file) then switch the lines on and off, and no home-made environment variable or command-line flag is needed. The message text stays the same. I drop the trailing newline, since Qt's message handler adds its own. qCDebug accepts printf-style arguments, so the format strings and the casts to long long carry over unchanged. For the category to default to off, debug level has to be disabled for it. I'll do that through an installTimingLog() call made before GridlarkApplication is constructed, so the rules or filter are in place before any message could be emitted. Exactly how that function sets things up still needs a look when I write it. One side effect to watch: qCDebug is compiled out when QT_NO_DEBUG_OUTPUT is defined, which would silence these lines in such builds even when the category is enabled.

A test should check that both lines are silent with no rule set, and that enabling the category brings them back with the same text. It should also confirm that the event filter still removes itself after the first exposure, so the window line prints only once.